When processes run each in an OS process of their own, the device asks a process over the connection every time it needs to know whether that process observes a Darwin or distributed notification name. Every post therefore costs a round trip to each separate process. This is slow, and it makes the device depend on a process answering just to decide whom to deliver to. The device should already know which names each separate process observes, without asking it. Delivery and the trace must stay event for event the same as for a process in the device's own OS process.

Today `RemoteProcess::observesDarwin` and `observesDistributed` are const, but they `const_cast` themselves so they can `forward` to `LocalProcess::observesDarwin` or `observesDistributed` in the child. The `DeviceToProcess` protocol lists both calls for that reason. Every post on either center asks each remote process, so a question the device could answer itself becomes a synchronous call, one per process.

I want the child to report each name as it begins observing it, and the `RemoteProcess` to keep that record. I'll add `Device::observing(bool darwin, name)`, which does nothing in the parent and, when `parent_` is set, sends an `observe` call over `ProcessToDevice`. I'll mark that call one-way like `trace`, since the child needs no answer. `DeviceSide::observe` hands the name to `RemoteProcess::observes`, which inserts it into `darwinNames_` or `distributedNames_`. These are `std::set<std::string, std::less<>>`, so the two query methods can look up a `string_view` directly, and they become plainly const. Then I drop the two observe calls from `DeviceToProcess`.

The alternative is to keep asking but cache the answers. That still pays the first round trip and has no clean way to learn about names observed later. Being told up front is simpler. The report has to travel on the same channel as the child's posts, ahead of them, so the record is current before any delivery that depends on it.

I still need to check where the local notification centers register observers, so that `Device::observing` is called on every path. I also need to check whether removing an observer exists and must be reported too. A test should start separate processes that observe names on both centers, post to them, and confirm that the deliveries and trace match the in-process run event for event.